Records whose column names are not exactly a field name are refused, e.g. a header "first name" gets "no field first name". Now that tables can be made from a CSV or JSON lines file with field names taken from the columns, appending that same data to that table should work. The column should match the field built from its name.

Today fill_record converts each key to the table's code page with codepage_from_utf8_counted and looks it up with dbf_find_field. If either fails, it sets *why to "no field " plus the key and gives up. Import builds field names with cli_field_name_of: ASCII letters upper-cased, digits and '_' kept, any other character (a whole UTF-8 character counting as one) turned into '_', and at most ten characters. So "first name" becomes FIRST_NAME, and a later append of the same file cannot find it.

The fix is to try the name as written first, so existing exact and case matches behave as before. Only if that fails do I fall back to cli_field_name_of on the raw UTF-8 key. Reusing that function keeps import and append in step. Each failed lookup leaves a status behind, so I reset it with xdb_set_status(XD_OK) before the second try and before returning the error. Otherwise a later put_value could see a stale failure. The fallback can match a different field than the user meant, for example two columns that shorten to the same ten characters. That is accepted.

A test should append the same CSV or JSON lines file to a table that import made, including a "first name" column, and check that the values land in FIRST_NAME. It should also check that a truly unknown column still gives "no field".